Message boxes work out their own centred position on the monitor's work area, using arithmetic that also belongs to other boxes and windows the framework centres. Each copy can drift and round differently. I want one shared centring rule for the framework, with message boxes using it, and their position logic reduced to one decision: a coordinate of exactly -1 is centred, and any other value is kept. The message box tests should cover only that decision. The centring arithmetic should be tested once, where it lives.

Today `MessageBoxPosition` holds its own lambda. It centres one axis as low plus (high − low − size) / 2, computed in 64-bit so that a box larger than the work area, or one on a far-off monitor, cannot overflow, and the halves truncate toward zero. The tests for it cover that arithmetic in detail: a box wider than its work area, an odd negative remainder, a monitor to the left of the primary. They also cover the -1 selection. `TPoint` lives in the message box rules header, and the caller in the task dialog path builds a `TRect` from `RECT` by hand.

I'm moving the centring into a shared geometry routine and having `MessageBoxPosition` call it once, then pick X and Y per coordinate. `TPoint` has to move into the basic types header so the geometry code can return it. The `RECT` conversion becomes a helper beside the monitor code. The shared routine must keep the 64-bit intermediates and the truncation toward zero. The overflow and rounding cases then belong with its own tests, and I still need to check those tests exist before I drop them here.

The message box test then fixes one work area, {48, 32, 1280, 984}, and one box of 301×150. Centring gives 48 + 931/2 = 513 for X and 32 + 802/2 = 433 for Y. The cases are both centred, both explicit (10 and -2, so a different negative value is not mistaken for -1), only X centred, and only Y centred with X at 0. The X = 0 case shows that zero is kept as given.